When `regs` cannot use a file, it prints only a bare "cannot read the file" or "not a savestate this program reads", with no reason. Users cannot tell whether the cause is permissions, an empty or oversized file, an unknown extension, or bad content. Both messages should state the cause.

Right now `Regs` checks the file with `FileExists` and prints a fixed "cannot read the file" message. After a failed load with `StateFormat == FormatNone`, it prints a fixed "not a savestate" line. The existence check gives no errno-style reason, and it may pass a file that cannot actually be opened, such as an unreadable one. Also, `info`, `render` and the spc loader each have their own wording of the same failure. I'm moving all of them to a shared head read and a shared explanation. For `regs`, I read one byte with `ReadFileHead` and print its error text. For the undetected case, I print whatever `UndetectedReason` returns. That covers empty files, files over `MaxInputFileSize`, unknown extensions, and content that doesn't match the extension.

The one-byte read succeeding on an empty file is fine. The load then fails, and `UndetectedReason` reports the file as empty. Tests should check four things:
- an unreadable file prints the system error after "cannot read the file:"
- an empty file reports "the file is empty"
- a `.txt` file reports its extension in quotes
- a `.000` file with junk content says it is not a Snes9x savestate

Each case should exit with status 1.